The free helpers for the vessel view (long and short trend availability, whether a vessel table has records, refreshing whether a voyage summary is available, the last-import text and the newest-first report file list) are named in PascalCase. Other free helpers in the project, such as the file-lookup and filter-quoting ones, are moving to lower camelCase. These should match, so that callers, including the main window and the vessel view tests, read consistently. Behaviour must not change.

The header declares LongTrendAvailability, ShortTrendAvailability, VesselTableHasRecords, RefreshVoyageSummaryAvailable, LastImportText and ReportFilesNewestFirst as free functions in PascalCase. In a Qt-based codebase that reads like class or type names. The surrounding helpers are being renamed to lower camelCase at the same time: FileExistsNoCase, TableSchemaOf, QuoteFilterLiteral, ListFilesNoCase, HelpFilePath and ResolvePathNoCase. So these declarations should follow. I am only changing names. Signatures, parameter types and the doc comments describing open-with-repair, date formats and filter state stay as they are. I am not wrapping these in a namespace or a class, because that would churn every caller for no behavioural gain.

ReverseReportList sits in the same block and keeps its name in this step. Whether it joins the rename later still needs a look. The definitions in the implementation file have to change with the declarations, along with every caller. Frm_Main uses vesselTableHasRecords in Action_SetupLTExecute and Action_SetupLHExecute, and the vessel view tests call longTrendAvailability and shortTrendAvailability. Other callers of the renamed functions probably exist and need a project-wide search, since a missed one fails to compile rather than misbehaving. No new test is needed. The existing VesselViewTest cases, which expect the same texts, colours and table states, pin down that behaviour is unchanged once they compile against the new names.